A show description gives no way to add background music today. Authors want to list sound files under [show] in playing order, choose whether the tracks shuffle on each pass, and set the volume in percent, so that the built show plays that soundtrack. Extracting a show should write back the same keys.

This file turns the [show] table into a SHOWPLAN. It already reads keyed options through a switch on the option kind: the compression level, the pictures' transition, the motion flag. It also reads the preview picture as a separate key. Nothing here reads music. The plan now has a MUSICPLAN with tracks, places, shuffle and volume, and the builder writes a MUSC block from it. So this file only has to fill that struct. The two scalar settings, music_shuffle and music_volume, fit the existing option table: OPTION_MUSIC_SHUFFLE reads a Boolean, and OPTION_MUSIC_VOLUME reads an Integer bounded by the row's low and high. Both are guarded on target.plan, the same way the picture options are guarded on target.pictures.

The track list is different. It is an array, not a single value, so I read it directly after the preview. If the key is not an array, I fail at that node with a message that shows the expected form. For each entry I record File(track) and At(track). That way MusicBlock can check every file and report a bad track at the place it was named. Tests should cover: a non-array music value is rejected; the order of tracks is kept; a volume outside the row's bounds is refused; and the defaults of false and 100 hold when the keys are absent.